Adding a DVD whose films are already known means a lot of clicking. You add the DVD, then add each film by hand. There should be one operation that creates a new DVD and fills it with a film for each given name, in order. The DVD number is asked for exactly as with "Přidat DVD", and nothing happens if that prompt is cancelled.

Today AddMediumAction optionally asks to save changes, then asks for the medium number. If the prompt is cancelled it simply returns. Otherwise it adds the medium through AddMediumItem and re-sorts the media view. It returns nothing, so a caller cannot tell whether a medium was actually created. That matters for a new entry point that has to add films afterwards. I make AddMediumAction return false on cancel and true otherwise. The existing acAdd… handlers can ignore the result. The new public AddDvdWithFilms builds on it, so the save prompt and number prompt behave exactly like the DVD menu action. I prefer that to duplicating the prompt logic.

After a DVD is added, AddFilm is called once per name, in list order, with each name converted through ToCp1250. This probably relies on AddFilm targeting the medium that adding just selected, which still needs a look. The header needs the QStringList include and the changed private signature. Tests should pin down three things. A cancelled number adds no medium and no films. An empty list yields just the DVD. The film names come out in the given order.